The carrier interfaces are still published under the old names steg.ISteganos, steg.ISteganosDirect and steg.ISteganosCopy, with matching C++ types. These names describe the toolkit rather than the object: every class behind them is a carrier, like WAVE or ZIP, that hides bytes and gives them back. The interface family should take the carrier name in both its ids and its types, and every caller should use it. That covers tests, the benchmark driver and the carrier fuzz target. After the rename the fuzzer must still build, still find its carrier by class id, and check embed, extract and wipe as it does now.

Today the fuzz target creates its carrier with zktest::Create<zk::ISteganos> under zk::id::StegISteganos. It then queries for zk::id::StegISteganosCopy. If that fails, it queries for zk::id::StegISteganosDirect and casts the pointer it gets back to the matching type. Its ExpectHidden helper takes a zk::ISteganos* so it can call Extract and compare the bytes against the payload. All of these names belong to the old interface family. The carrier base templates DirectCarrier and CopyCarrier now list StegICarrier together with StegICarrierDirect or StegICarrierCopy in their kInterfaces tables, and they derive from ICarrierDirect and ICarrierCopy. So the old identifiers are going away, and this file has to follow them or it stops building.

The fix is a plain rename: ISteganos becomes ICarrier, ISteganosDirect becomes ICarrierDirect, and ISteganosCopy becomes ICarrierCopy. The ids follow the same pattern. I could instead keep aliases for the old names so callers don't have to move, but that leaves two names for one interface. The tests and the benchmark driver are switching to the new names directly, so the fuzzer should do the same.

Nothing in the logic moves. The size cap of 1u << 20 and the abort when creation fails stay as they are. So do the copy-first, then-direct order of the queries and the pattern-built payload. The zeros check after Wipe is untouched, and so are the Release calls. The query strings change along with the C++ types. That means the tests that query by literal string, such as "steg.ICarrier" in the WAVE and ZIP tests, also depend on the id registry or catalogue taking the new names. That still needs a look, along with any headers or documentation that spell out steg.ISteganos.

There is no new behaviour to test, so the real check is that the fuzz target compiles against the renamed headers for every KIV_FUZZ_CARRIER setting. Each carrier should still answer steg.ICarrier and exactly one of the Direct and Copy forms. The CarrierIds test already pins that down with the new ids, and the WAVE and ZIP class tests assert the same thing through their literal strings.